The audiences take their own copies of the public-to-internal name maps (events, parameters, user properties) instead of reading the measurement core's maps. Audiences should read the core's process-lifetime maps directly, with no renaming when none is given, and the tests must still cover renaming.

Today the audience environment holds three name maps by value, and this fixture fills them inline with ad_impression to _ai, value to _v and user_id to _id before building MSRAudience. I am changing the environment to hold const pointers to maps that the core owns and that live as long as the process. A null pointer maps nothing. updateAudiences will look names up through a small helper that handles a null map. The fixture can no longer assign brace-initialised maps. Taking the address of a temporary would leave a dangling pointer by the time updateAudiences runs.

I could make the maps fixture members, but function-local static const maps better match the "live as long as the process" contract. They are also immutable and shared across tests, which is harmless because they never change. The existing tests should still show that the event, parameter and user-property names in stored definitions come out renamed. A test with a default environment, where all pointers are null, should show that names stay unchanged.